The number of significant digits used when formatting doubles is a process-wide setting. Callers have to set it, format, and then remember to reset it, so one caller's precision can leak into another's output. I want each formatting call, including CSV rows and JSON output, to state its own precision, with a clear way to ask for shortest round-trip output.

Right now `SetSignificantDigits` changes hidden state, and `AppendShortest` and `AppendCsvRow` read it. Even the test helper `Shortest` has to set the digits, format, and reset them to 0 by hand. If any caller skips that reset, every later number, anywhere in the program, comes out rounded. Two callers running at once cannot each use a different precision. I could wrap the setter in a scope guard, but the state would still be global and shared, so that only hides the problem. Instead I'll pass the digit count explicitly to `AppendShortest`, `AppendCsvRow` and the `JsonWriter` constructor, and add a named constant for "shortest round-trip" so call sites read clearly.

That means every caller has to change. The grounding JSON writer, for example, now has to ask for shortest output explicitly when it builds its `JsonWriter`, and the other callers still need a look. The tests should pin down several things: shortest output versus rounding to the requested digits (0.1 + 0.2 becomes 0.3 at 3 digits), integers such as 12 staying whole even at 1 digit, NaN printing as "null", NaN giving an empty CSV field, and a CSV row at 3 digits giving "0.3,314,12".